The router marks the page of every jemalloc block and never clears those marks. Today the only guard is a host test asserting that Debian's jemalloc has opt.retain on. If retain is off, because a user configured it or the host loaded jemalloc without it, jemalloc can return address ranges to the system. A later host block could then start in a marked page and be misrouted to jemalloc. Nothing checks what actually happens to routing in that case. The router should use jemalloc only when it retains its ranges and should otherwise send everything to the host. Tests should show both outcomes end to end.

In this threaded-routing test file, the Retain test opens libjemalloc.so.2 with RTLD_NOLOAD and finds mallctl itself. It then checks that opt.retain is true. That only shows the shipped default. It says nothing about a jemalloc with retain turned off through JE_MALLOC_CONF or MALLOC_CONF, or one the host started before init. It also never shows that the router refuses to mark in those cases. The behavior belongs in the router's own tests, where a Reuse suite can check opt.retain and allocate a 64 MiB block, large enough that jemalloc purges it as soon as it is freed. After freeing it, the suite tries to map the same address with MAP_FIXED_NOREPLACE, or checks that the host served the block when retain is off.

Since that suite covers the guarantee, I drop the Retain test and the dlfcn.h include from this file. I also update the header comment so it mentions only concurrent routing under ThreadSanitizer. Shared helpers such as jem_mallctl and jem_read now live in host.h, so nothing here needs its own dlopen. The thread_result tests stay as they are. They still must not touch block memory, because jemalloc is not instrumented for ThreadSanitizer.